The row converter keeps the path of the next row in a member that is overwritten on every call. That value only matters while one row is being converted, so holding it on the object hides where read-ahead gets its input and leaves state behind between rows. The test for whether a file is read at all (it exists and has a reader) is also written out twice: once for the current row and once for the read-ahead. The two copies could drift apart. Read-ahead must start only for files the next row will actually read. Behaviour and log output should stay the same.

Today `Convert` takes the next row's path as an optional by value and moves it into `m_nextInputPath`. It then checks the current row with `FileExists(inputPath) && HasReaderForFile(inputPath, false)` and hands off to `Process`. `Process` loads the image, or takes it from `m_prefetch`, and builds the output path. It then calls `ReadNextInputAhead(outputPath)`. That function reads the member and returns if there is no prefetcher or no next path. It also returns if the output may be the same file as the next input. Otherwise it repeats the exists-and-has-reader test on the next path before calling `m_prefetch->Start`.

Nothing misbehaves at the moment, because `Convert` reassigns the member on every call. Still, the member is per-row data living on a long-lived object. Anyone reading `ReadNextInputAhead` has to trace back through `Process` to `Convert` to see where the value comes from. A later caller of those private functions would silently pick up whatever the previous row left there. The duplicated condition is the more important point. Read-ahead is only correct if it starts exactly for the files the next row's `Convert` would go on to read. If someone later changes one copy, for example the flag passed to `HasReaderForFile`, prefetch could read a file the row then rejects as unsupported, or skip one it reads.

I'll pass the next path explicitly. `Convert` takes it by const reference, since nothing stores it anymore, and forwards it to `Process`. `Process` calls `ReadNextInputAhead` only when the optional holds a value. `ReadNextInputAhead` then takes a plain string plus the optional output path, which removes its own optional unwrapping. The member goes away, and the loop in `ConvertFiles` passes `nextInputPath` without `std::move`. I could instead keep the member and clear it at the end of each row, but that keeps the hidden data flow and adds a cleanup step that is easy to get wrong on the early-return and exception paths. For the condition I'll add a small helper next to `FileExists` that both places call. That way the row check and the read-ahead check are the same expression by construction.

The ordering inside read-ahead stays as it is. The prefetcher check comes first, then the same-file check against this row's output path, then the readability check, and `Start` happens only if all of them pass. A missing output path still allows read-ahead. That matches the current behaviour: `ReadNextInputAhead` runs before the `!outputPath` error branch, and I keep that position. The last row has no next path, so no call happens. If the next file is missing or unsupported, nothing is prefetched, and that row reports its own error through the normal path in `Convert`. Exceptions still end only the current row through the existing catch.

Nothing outside this file needs to change for this. The driver tests are being tidied alongside: a shared image-writing helper replaces duplicated save code, and the solid-colour writer uses a checker helper with equal colours. They don't depend on the member.

For tests, I'd expect two existing checks to keep passing. `MovingAndReadingAheadWriteTheSameBytesAndLog` should still produce identical bytes and logs with and without read-ahead. `NextInputReplacedByThisRowsOutputIsReadAfterTheWrite` should still read what the previous row wrote. One more case worth pinning down: when the next row is an unsupported or missing file, no prefetch is taken for it, and its log still reads "Error reading …" followed by the unsupported-format line, exactly as without read-ahead.